The slaughter lists window, like the other list windows, wires its grid, its XLS save and its report preview by hand. It sets the grid query directly, calls the XLS export helper with its own options, and builds a template report against the grid's model each time it prints. Every list window repeats the same plumbing in a slightly different way, which makes them hard to keep consistent. The slaughter lists window should share one common list-handling path with the other list windows. Search, save with the same XLS options (no append, with names file) and print preview must behave as they do today.

Right now SlaughterListsWindow::search builds the select, the params and the optional order, then calls m_grid->setQuery with either ListQuery::whole or ListQuery::paged. The save button calls saveGridAsXls on the grid's query model with appendXls false and namesFile true. print re-runs search for the chosen list and then builds a TemplateReport on the fly. That report gets the variable callback and binds the grid model as "frDBDataSet1" before previewing. The turnover, infected-area and slaughter-stats windows are being moved onto a shared ListBrowser that owns the statement, the XLS options and the report. This window should follow the same pattern, and the output/TemplateReport.h and output/XlsExport.h includes then go away.

I create the ListBrowser right after the DataGrid in buildUi and give it the XLS options once, keeping false/true. The turnover window can set its statement once, because its statement reads m_period inside the lambda. This window can't do that, because the select, order and params depend on which list is searched. So search sets a fresh statement lambda each time, capturing select, params and order by value, and then calls load. hideKeyColumn and the scalar total still run after that, as before. print still calls search(list) first, so rows, total, template and period agree. It then hands the template name, dataset name and variable lambda to setReport and calls preview. The hidden print button stays as it is.

m_list needs declaring in the header. I still need to check what ListBrowser::load does with ListQuery results, so that whole and paged queries behave as m_grid->setQuery did. A test should pin that saving writes a non-appending XLS with a names file. It should also check that a print shows the rows of the list just searched, both for an ordered (paged) list and an unordered (whole) one.